Some lines in this source file run past the project's column limit. One is the C1-control branch in terminalText, and the other is the string concatenation that writes picture entries in json. The rest of the codebase is being brought into line with one consistent formatting style. This file should follow it so formatting checks pass and future diffs stay clean. Behaviour must not change.

The line-wrapping rule is being applied across the project. Elsewhere, long conditions, constructor initializer lists and chained calls are broken onto a second line, and single-statement if/else bodies go on their own lines. In this file, two lines still exceed the limit. The first is in terminalText. There, the check for a 0xC2 lead byte followed by a byte below 0xA0 has its assignment to code, which pre-increments i, on the same line as the condition. The second is in json, where the picture object string ends with the bytes field and the closing brace.

I only re-wrap these lines. The if keeps its unbraced body on the next line, so the following else-if still binds to the same if and the ++i is still evaluated once, only when that branch is taken. The closing brace string moves to its own continuation line, and the concatenation order stays the same, so the JSON output is byte-identical. There is no logic to test. Existing tests of the terminal text escaping and the JSON picture output should pass unchanged, and the formatter check should report this file as clean.